Binding a very large text value, such as a blob of tens of megabytes, to a statement parameter makes several full copies of it. The caller's string is copied into the parameter. It is copied again for each extra place the same named parameter appears. It is copied once more when the input buffer is built and written to the blob. For big documents this roughly multiplies memory use and time. A caller who already owns the string should be able to hand it over without it being copied.

Today SetText builds a std::string from the string_view and passes it to setParam. setParam then assigns that variant into every entry in params_ whose name matches the upper-cased key. A name used twice therefore gets a full copy per use, and the temporary value is never moved from. Later, in buildInput, the blob branch copies the string alternative again into a local bytes string before it creates and writes the blob. So even one occurrence of a large value ends up held at least twice.

I am adding TakeText, which takes std::string&& and moves it into setParam. In setParam I keep a pointer to the last matching Param. When a later match turns up, the previous one gets a copy. The last match receives the value by std::move after the loop. Duplicates still cost a copy each, which cannot be avoided while every Param owns its own value, but the single-use case copies nothing. The not-found check now tests the pointer instead of a flag. In buildInput I bind a const reference to the stored string and format into a separate local only when the value is numeric. That removes the copy for text without changing what gets written.

A test should check three things. A name that appears twice has the same value and isDate in both slots. An unknown name still throws with the same message. Blob parameters bound through TakeText and through SetText, as well as numeric values going to blobs, produce the same stored content. TakeText also needs a declaration in the header.